The live capture window has no way to keep a magnification calibration for each camera. Today, switching cameras or changing the capture size leaves whatever magnification was last entered in force, so measurements on new photos can be wrong without the user noticing. The calibration should follow the connected camera at its current size, and should be easy to pick from the toolbar. The user should also be able to switch a scale bar on and off over the live view, from the Options menu.

The main window header currently declares the camera-lost slot, the camera chooser and the magnification edit, but it keeps no notion of which camera is connected. The magnification in force is therefore simply the last one typed. I want a CameraKey for the connected camera, set in connectToCamera from the device, plus the camera and size whose calibration is in force. cameraLost clears both, because the next camera may be a different one. updateSizeInfo then calls an apply step. That step does nothing if the same camera and size are already calibrated, unless forced, and it reports in the status bar. I also need an applyingCalibration flag. When a calibration is applied, the magnification edit changes, and that change must not be recorded back as a new calibration. A record step keeps a genuine user edit as the current calibration for that camera and size.

For the toolbar I add a QComboBox after the magnification edit, with a showCalibrations refresh. retranslateWindowTexts also calls it, so its texts follow the language. A checkable Scale Bar action goes in the Options menu beside the cross-hair, seeded from the showScaleBar setting. Tests should pin down four things: a size change applies the stored calibration, reconnecting the same camera at the same size does not re-apply it, applying a calibration does not record it, and toggling the action shows or hides the bar.